The File menu has no way to reload the open file or to follow it automatically as it changes on disk. Users have to reopen the file by hand each time they want to see new data. A reload command and an automatic-update mode are wanted. Opening a different file by hand should leave watching of the old one behind.

Right now RedrawPage and NameWindow are static in this file, and LoadChosenFile only renames the window when a load succeeds with LOAD_ACCEPTED. The reload, auto-update and follow-timer code will live elsewhere and needs to redraw the page and retitle the window after reading the file again. So I drop the static from both functions and declare them in the shared header, rather than copying their bodies. I also need one hook: when a file comes in by hand, meaning Open, a drop or the command line, the follow logic has to learn about it. I call FileOpenedByHand right after NameWindow in the LOAD_ACCEPTED case. The follow logic can then stop watching the previous file, or point the watch at the new one, whichever that function decides.

Failed loads still only show the message box and make no such call, so watching is left as it was. A test should check two things: that a successful hand-open triggers the follow bookkeeping, and that a bad-format file does not.